The plug-in record tests each declare their own flat case struct that copies every field of the wanted record, then rebuild the wanted record from it field by field. Every plug-in must spell out values that match the defaults, such as one minimum and one maximum input, so nothing stands out as special about it. The missing-suite tests also repeat the same node setup and version-7.0 create call in several places. I want the tables to state only what is particular to each plug-in and the setup to be written once, so the tests are shorter and easier to read.

In this file, `RecordCase` lists file, category, name, description, plugin_id, flags, min_inputs, max_inputs and input_names. `MatchTheTable` copies each one except file into a designated-initializer record for `expect_record`. Each of the four entries is a positional row, so a reader has to count commas to see that Matte Wrap takes 1..1 inputs and Checkerboard 0..1. The other record tests have the same problem. Each declares its own struct under a slightly different name and field layout, one of them adding major and minor version, and each does the same copy into `expect_record`.

The cause is that the wanted record type already has designated fields, probably with defaults, but the tables never use it. They flatten it into a tuple and rebuild it. I plan to pair the file name with the wanted record directly in a shared `PluginRecord` holding `file` and `want`, and use it from every record test. The test body then becomes `expect_record(plugin(GetParam().file).Info(), GetParam().want)`.

The entries only drop fields equal to the defaults. Judging from what needs spelling out, those are probably one minimum and one maximum input and version 1.0. That needs checking against the record-want type before I rely on it. If I get this wrong, an entry silently asks for a different value, so each rewritten entry must keep its old values exactly. Matte Wrap keeps 1..1. Checkerboard states min 0 and keeps max 1. Videowall states 0 and 16. Stereo Generator states max 2 and keeps min 1. Brevanta states version 2.1 and 0..0. The long Videowall input list can be split across adjacent string literals without changing its value. In the file where every plug-in shares a category, flags and group id, I copy `want` and set those three fields in the loop rather than repeating them in every entry. The capability check there now reads `r.want.max_inputs`.

The second part is the missing-suite setup. `CreationFailsAndLeavesNoInstance` and `LeavesALiveInstanceRendering` both make a node from a fresh copy. Both set `g_missing` and swap `get_suite` for `lacking_get_suite`, then send `KPX_ACTION_CREATE` with a `KpxHostVersion{7, 0}`. The first test sends that create call twice. I'll pull this into a node_lacking helper that returns the node already set up, and a create helper that returns whether the action succeeded. The tests keep clearing `g_missing` themselves, since the point of the first test is that the same node creates an instance once the suite is back.

One ordering edge matters. Before, `g_missing` was set only after `ASSERT_NE(node, nullptr)` passed. In the helper I set it and swap `get_suite` only when the node is non-null, so a failed node creation leaves the global untouched. The assert then still fires in the test. The node_lacking helper takes the copy by const reference, so callers pass `*copy` after asserting it is non-null.

The tests themselves don't need new checks. What they must pin down stays the same. Each plug-in's `Info()` still matches every field of its expected record, including those now left at defaults. Creation without a suite still fails with no instance and the expected message, and later succeeds once `g_missing` is cleared. Whether the shared type and defaults live in a common test header needs a look, since every record test now depends on them.